The traffic generator can only send frames in strict order, each exactly once. That makes it impossible to check how the recorder copes with what real networks do: lost frames, repeated frames and frames that arrive out of order. I want to tell the generator, by frame number, which frames to leave out, which to send twice in a row, and which to send after the frame that follows them. Pacing must stay exactly as it is, one datagram per period. A plain run with none of these options must behave as it does today.

Today sendPaced loops until result.datagrams reaches count. It computes each deadline as start plus datagrams times 1e6 over rate and sleeps until that deadline is due. It then sends every frame whose deadline has passed and composes each one from uint32_t(result.datagrams). So the number of datagrams sent and the frame index are the same thing. That is why drops, duplicates and swaps cannot be expressed: a duplicate has to reuse an index, and a drop has to skip one without taking a time slot.

I'll separate the two. The pacing stays keyed to result.datagrams, so every datagram that goes out takes one period. Which frame gets composed comes from a plan object with a next(index) method that returns false when nothing is left. The send loop asks the plan for the first index before the clock starts and asks again after each successful send. Both loop conditions test that flag instead of the count. sendPaced keeps its signature. It wraps an in-order plan over 0..count-1 and forwards the sink with std::forward, which needs utility included.

I'm making the plan a template parameter rather than precomputing a vector of indices. A precomputed list would work but costs memory proportional to count, and count is a uint64_t that could be large. The fault plan itself lives in the generator's main file. It keeps a small pending queue, so a swap becomes a pair and a duplicate appears twice, and it matches frame numbers offset by the first frame. That parsing and the new options belong there, not here.

Edge cases to keep in mind:
- A plan that yields nothing at all: the loop never runs and the result reports zero datagrams.
- A dropped frame takes no period, so the whole run gets shorter. That matches "not sent".
- If a send fails partway, the early return still reports elapsed time.

A test should check three things. With no fault options, the datagrams are byte-identical to today's output. With drop, duplicate and swap lists, the frame indices that go out come in the expected order. The datagram count and byte totals should reflect what was actually sent, not count.